The store-query screens export grids to Excel through `Fdm->ExportGrid`, the data module, using a magic kind number and a per-screen title that callers pass in. The storeroom query forms should use the shared platform grid export instead, so that every screen exports the same way and the data module is not tied to UI export.

Right now `storequery::exportShown` calls `storequery::fetchAll(source)` and then `Fdm->ExportGrid(grid, 0, title)`. The 0 stands for Excel, and each caller passes a title string such as "库存报警" or "挂单统计". The supplier form calls `Fdm->ExportGrid` directly and wraps it in its own override-cursor calls. I want every export to go through `ui::ExportGrid(grid, ui::ExcelExport)`. That call takes no title, so I am dropping the `title` parameter and not keeping a default that would do nothing. I will also reword the header comment so it says Excel workbook instead of "kind 0".

Each call site needs to lose its title argument: TFkcbj, TFdqkc (which has two), TFyxqbj and TFkfbscx. TFwldw moves to `ui::ExportGrid` and includes GridExport.h. I will drop its cursor handling there, which probably assumes the shared export sets the cursor itself, so that needs checking. While I am in these files, the local `Hourglass`, `storewin::WaitCursor` and the button lambda and helper function move over to `ui::WaitCursor` and `formparts::button`. A test should check that the export still fetches every row before it writes the file.